All the tokenizer's code sits in one flat `bpe` header directory, with a few headers such as the tokenizer loose at the top level. Piece counting and training, the encode/decode machinery, and the exact tokenizer all sit side by side. That makes ownership hard to see and the tree hard to navigate. The wanted outcome is a layout grouped by concern. Every source file must still build against the new paths.

Right now this file pulls in the piece-training headers (`piece_reference`, `piece_table`, `piece_trainer`, `training_start`) and the encoding headers (`rank_encoder`, `rank_reference`, `token_decoder`, `vocabulary`) all from `bpe/`. It also takes `tokenizer.h` from the top level. I'm splitting the `bpe` directory by role. Training-side headers go under `pieces/`, encode/decode headers go under `encode/`, and the tokenizer goes under `exact/`. `text/` stays as it is. The namespace seen elsewhere, `brevix::bpe`, probably doesn't change, so this is a path move only and not a rename. That keeps it mechanical and low-risk.

Here I just rewrite the include paths and sort the block alphabetically. That includes moving `text/regex_splitter.h` after `text/make_splitter.h`. Every other file that includes these headers needs the same treatment. That covers the bindings, benchmarks and tests, including files that use `special_tokens`, `token_arena`, `piece_counts_codec` and `byte_training`. The build rules probably need to learn the new source locations as well. The real check is a clean build of every target with no stale `bpe/` includes left. The existing tests should then pass unchanged.